The test that checks pack creation refuses folders with bad names or files is split. Most cases sit in a table, but an empty file list quietly means "plant a symbolic link to setup.exe", and the oversized file and the link to a folder are handled in separate blocks after the loop. Adding a case that needs more than plain files means another block or another hidden rule. I want every refusal case in one table, each case saying plainly what it creates, with the same refusal messages still checked.

The table today holds pairs of a file list and an expected refusal message. For each case the loop makes a fresh Packed, writes each listed file with "x", and checks the result with EXPECT_CREATE_REFUSED. The only way a case can ask for anything else is the sentinel: an empty list makes the loop call fs::create_symlink from setup.exe to linked.exe. Two cases don't fit that shape. One is a file of 0x80000000 bytes, expected to be refused with "huge.bin: is 2147483648 bytes long". The other is a link to a folder, expected to give "symbolic link to a folder". Each has its own Packed and its own EXPECT_REFUSED on Create() after the loop.

The cause is that a case can only name files, and anything else has to be bolted on. Adding more sentinels, such as a second special list or a mode enum, would grow the same problem. Instead I'll give each case an optional setup step: a std::function taking the Packed, left as nullptr for plain file cases. The loop writes the files and then calls the step if there is one. The file-symlink case then says what it does and no longer depends on its file list being empty. The huge file fits too: list "huge.bin" so the loop writes it, then have the step resize it with fs::resize_file. The file stays sparse, so nothing large is written or read. The folder link becomes a step calling fs::create_directory_symlink into p.tree / "link". The tuple needs <functional>.

The folder link needs a target that already exists. The old block created linked.dir / "elsewhere" first. Pointing at fs::temp_directory_path() gives an existing folder outside the tree with no extra creation step, which keeps the step a single call. The refusal is about the link itself, so the exact target should not matter. The two cases that used to be separate now go through EXPECT_CREATE_REFUSED instead of EXPECT_REFUSED on Create(). I still need to confirm that macro makes the same check, which it probably does given how the loop already uses it.

Order within the table is not meaningful, since each case gets its own Packed. Moving the link cases after the plain ones changes nothing. The later part of the test, about the partial file's own name, stays as it is.

What the test must pin down is unchanged: every one of these folders is refused, each with its own message text. The two that used to be separate still are, with the size message still naming 2147483648 bytes. The gain is that a future case needing odd setup is one table row, not another block.